The Lotus 1-2-3 and Works reader reports cells it cannot justify. A cell record shorter than the fields its value needs still produces a cell, read from whatever an earlier record left in the shared buffer. A record cut off by the end of the file exposes stale bytes in the same way. Short records should report no cell. A text that runs short should keep the bytes it has. OnRecord should always receive exactly the bytes the record holds.

Right now `Data()` spans the whole of `buffer_`, which holds `kRecordBufferSize` bytes and is kept between records. `ReadStream` reads `n` bytes into it and ignores how many actually arrived. So a truncated record, or a record whose declared length is below what the handler reads, gets decoded partly from leftovers of the previous record. OnRecord also receives `n` bytes even when the file ended sooner. My plan is to keep `size_`, the count `in.Read` returns, and have `Data()` and the OnRecord span use it.

The big switch in `HandleRecord` has no single place to check lengths. I'll turn it into a table of rows, each holding a type, the least length its handler reads, and the handler, so the length check sits in one spot instead of being repeated in every case. Release 1/2 cells hold their value at byte 5, Works cells at 6, and texts only need the cell's place. The rtBOF handler can't return from `HandleRecord` from inside a lambda, so the end-of-walk codes set a new `endWalk_` flag instead. `ReadFormats` and `ReadRowHeights` can take their length from `Data()` now, so they lose their parameter. Tests should cover every cell type at each length from 0 up to its least length, both with a short declared length and with the file cut off. They should check the cell count and that OnRecord sees the true size.